When a CLI batch upload hits the wrong gauge model, its "Invalid Gauge Type" report should name the gauge's model and the family the setup is for, in the same wording the desktop wizard uses. Users then know which way to change the setup.

Today StartWelcomeUpload, the shared path every host uses, sets the WrongGauge message to the bare "Invalid Gauge Type". Only the wizard builds the fuller explanation, through a helper in an anonymous namespace of its form file. So the model-naming sentence can never reach any other host. I move that helper next to StartWelcomeUpload and declare it in the header. The upload message becomes "Invalid Gauge Type: " followed by the sentence. Writing a second copy of the wording for the CLI would let the two drift apart. The helper loses its built-in "Invalid Gauge Type\n" prefix. The wizard now adds that prefix itself and keeps its two-line error text, while the upload message stays on one line for the summary table.

Because the sentence starts with "The gauge is a", the multi-gauge CLI test must expect a capital T after the colon. The test should pin that port 2 with an 807 fails with "Invalid Gauge Type: The gauge is a 807", while the other ports fail or succeed as before. An empty or blank model string still gives "The gauge did not name its model". I should check whether any other caller or test matches the old bare message.